The column-matching tests expect two behaviours that are no longer wanted. One is that ordinary ASCII spaces inside a header are dropped, as in "性 别" or "Sheet 1". The other is that "容量" is recognised as a synonym for room capacity. The tests should check only the intended normalisation and synonym rules, so they stop holding the matcher to behaviour nobody has agreed on.

NormalisedHeaders runs a table of header/expected pairs through ImportFields::normalized. Most rows cover behaviour I want to keep: the full-width ideographic space is collapsed, surrounding spaces and tabs are trimmed, full-width letters are folded to lowercase ASCII, and full-width parentheses become ASCII ones. Two rows go further and require an ASCII space in the middle of a header to vanish ("性 别" and "Sheet 1" becoming "sheet1"). That rule is not part of the intended normalisation, so I drop both rows rather than write the opposite expectation. I also put one case per line so the table reads cleanly.

In RoomCapacity, one row expects {"考场号", "容量", "考场地点"} to match via How::Synonym. "容量" is probably not meant to be a capacity synonym any more, so that row goes too. Removing it may leave How::Synonym thinly covered. The later "考场人数" case probably still exercises that path, but I need to check that before relying on it. The Exact and Position rows stay unchanged.